Publishing a Modern gallery that contains HEIC pictures fails or uploads the wrong thing. The site file list names each picture copy after the HEIC original, but the copies on disk are JPEGs. Publishing should list the real JPEG copies so a HEIC gallery uploads completely.

SiteFiles builds the files to upload. For a Modern page it takes each source image's file name from ExtractFileName and adds "gallimgs/" plus that name. When copies are resized, it also adds "gallimgs/cells/" plus the same name. A HEIC source is written out as a JPEG copy, so those entries point at files that are not there. I will pass the extracted name through PictureCopyName, which probably lives in MediaFiles.h. That maps a HEIC name to its JPEG copy's name and leaves other names unchanged. Every gallimgs entry then matches what generation writes, including the cells variant. I am doing this at the single place where the name is computed rather than adding a separate HEIC branch, so the naming rule stays in one place with the code that makes the copies.

Images the engine left out, for example a HEIC that failed to decode, must not be listed either. So the callers should pass only what was shown. They filter with WithoutLeftOut(images, result.leftOut), both in pictgen's Publish call and in TGenerateRun::Publish through Generate's new shown output. A test should pin down that a ".heic" image yields its JPEG copy name under gallimgs/ and gallimgs/cells/, that a JPEG name is unchanged, and that a left-out image does not appear.